Logging is not documented or guarded for use from several threads. A background thread can log while the main thread closes the log at exit, and then it may write to an output that is being shut down. Any thread should be able to log at any time, including during shutdown.

Today `Msg`/`VMsg` write a printf-style message to every output that the level lets through, and the close call shuts the file and turns every output off at process exit. Nothing says these may run at the same moment. A worker thread, probably the networking code, can be inside `VMsg` while the main thread closes the file under it. I plan to serialise everything that touches the outputs behind one lock. Message writes and close take it, and so do the setters for start ticks and console output and the file-name query. A message that arrives after close then finds every output off and is dropped cleanly.

The console callback from `SetConsoleOutput` is the awkward case. I could copy the pointer and call it outside the lock. But then close or a later `SetConsoleOutput(nullptr)` could return while the old console is still running. So I call it under the lock and document that it must not log itself, because with a plain mutex that would deadlock. I update the header comments on `Msg` and `ConsoleOutput` to match. A test should run many threads calling `Msg` while another closes the log. It should check that nothing crashes or hangs, that every message finishes before the close, and that later messages are dropped.